The paced output, which drives the engine from its own thread when there is no sound device and can write the mix to a WAV file, keeps rendering a block roughly every 10 ms even when nothing plays. Before a song, after it and between songs it spins for nothing. It should sleep until something starts playing. A WAV file written this way must still be true to time: stretches where nothing played have to appear as silence of the right length. That behaviour needs a test that does not depend on wall-clock timing.

Today PacedOutput::Run loops while running_ and, every pass, calls engine.Render on a block of kBlockFrames (441 frames, 10 ms, a constant hidden in an anonymous namespace in the implementation), appends it to the WAV file if one is open, and paces itself with a Pacer built on RealClock(). Nothing asks whether any channel is playing, so an idle engine still mixes and writes silence a hundred times a second. That is the whole cause: the loop has no notion of idleness.

The fix I want is for the output thread to block when no channel is Playing and wake when one starts. The engine owns the channel states and its mutex, so it should own the wait: a condition variable that Play and StartFrom notify when they set a channel to Playing, plus a WaitUntilPlaying that returns when something plays or the output is told to stop. Polling at a slower rate would still wake needlessly and add start-up delay, so I prefer a real wait. Stop must wake that wait too, otherwise joining the thread would hang; the output keeps a pointer to the engine for that, and the engine probably needs a small WakeOutput for it.

Sleeping must not shorten the WAV file. After waking, the output asks its pacer how much time is overdue, writes that many frames of silence in block-sized chunks, and restarts the pacer so it does not then race to catch up on rendered blocks. Pacer probably needs an Overdue and a Restart for this; I still need to look at how it tracks its schedule. While asleep, the mix history the spectrum reads should be cleared, since silence is what would have been heard, and the "heard" bookkeeping reset so the spectrum does not treat stale frames as pending.

To test this deterministically, the output has to accept a clock. PacedOutput will take a SoundClock by reference, and kBlockFrames moves into the class so a test can reason in blocks. The test clock only advances when SleepUntil is called or when the test advances it by hand, and it counts sleeps. With it, rendering while idle shows up at once as a large sleep count.

The test plays a quarter-second sine to its end, checks that sleeps stay within the song's block count, spins until the engine reports the output asleep, advances the clock two seconds, plays the song again, and checks the total sleeps stay within twice that. One edge: the end callback may fire while the song's last block is still waiting for its time, so the bounds are "at most", not exact. Then it reads the file and expects its length to be two songs rounded up to whole blocks plus two seconds at 44100 Hz, within a block. It also expects plenty of loud samples in the first and last stretches and none in between. That last check catches both failures: silence missing from the file, or sound smeared into the gap.

Other tests that assumed ticking while idle may need adjusting; the transport tests, for instance, now start playback before checking the scrolling title. I also need to make sure every construction of PacedOutput passes a clock, the real one outside tests.